Right now a job writes exactly one output: a single size in a single type. When I need the same picture at several sizes or in several formats, say a thumbnail and a full-size copy, or JPEG and WebP, I have to run the batch once per combination, and every source gets decoded again each time. I'd like to give the size and the type options more than once and have every size/type combination written from a single decode. The dry run and the batch report should list each output on its own line. Name templates that would make two outputs collide should be refused, not allowed to overwrite each other.

Today the intake side of the engine works out one output per source. settleOutput parses `resolution` into a width and height and checks the path. It then builds the folder and calls outputNameFor, which puts the name together from `outputFileName` plus outputExtensionFor(path). That extension helper reads the member `outputFileType` directly, so there is no way to ask it about any other type. planFile exposes the same single answer for dry runs. The command line probably already gathers extra sizes and types into `moreSizes` and `moreTypes` on the engine, but intake never looks at them.

My first step is to make the type a parameter of outputExtensionFor and outputNameFor. The primary output still passes `outputFileType`, so existing callers keep their behaviour. I am not building a second code path for the extra outputs.

On top of that I add three pieces:
- outputPairs, which lists every (size word, type word) in order: sizes first, with the primary resolution and primary type leading. A word given twice counts once, and type words compare case-insensitively.
- outputsFor, which builds the list of outputs a job writes. It uses a forward-declared JobOutput, whose layout I still need to settle in the task header. The first entry is the folder/name settleOutput already chose, and a path that comes up twice is kept once. It returns an empty list when the job writes a single file, so single-output jobs stay exactly as they are.
- planFiles, the dry-run counterpart: the full list of paths, with planFile's path first.

The real edge case is the name template. If `outputFileName` uses %DSTX%/%DSTY% but two size words resolve to the same numbers, two outputs would get the same name. outputNameClash describes that in words, and settleOutput refuses the path when extra sizes or types are set and a clash exists. With no extras nothing changes. refusalReason should probably report the clash message as well.

Other parts follow from this. The batch watcher reports one record per output, and jobs that never started record each of their outputs. The planner prints one line per output. Tests should pin down:
- the pair order and deduplication, including type words given in different case;
- ".jpeg" and ".tiff" sources keeping their four-letter extension when the type is jpg or tif respectively;
- the clash refusal;
- planFiles matching what addFile actually produces;
- single-output jobs keeping an empty outputs list.